Event-log calls across the code pass bare numbers, such as WriteLog(5) or WriteLog(37, 9, 4, …). Nobody reading a call can tell which event it records or which table the object belongs to, so a wrong number goes unnoticed. We want these calls to say in words which event they log and which table the object id refers to, in the photo-log tests as well as the production code. The numbers stored in log.kv9 and in the LOG rows must stay exactly the same, because other programs on the database read them.

Every WriteLog call in the photo-log tests passes the event code as a raw integer. Most of them use 5, which is just some event that fires a snapshot when FotoLogRejim is 0. One of them writes 37 with table code 9, object 4 and the text "Стол 5". The journal test then looks that event up by its second. Because the event API is getting named codes everywhere, the bare numbers in these tests may no longer compile. Even if they do, they should say what they mean. So 5 becomes LogEvent::SettingsSaved, 37 becomes LogEvent::OrderPaid, and table 9 becomes LogTable::STOL.

These tests are about the photo log, not about what gets stored. The only things that matter are that the call is a normal event while logging is on, and that one of them carries a table and an object id for the journal. So I swap the literals for the names that map to the same numbers and change nothing else. The timings, the FotoLogRejim switches, the frame colours and the expected picture names all stay as they are. Picking a different event "that reads better" could change behaviour if some codes are treated specially, and code 3 already is when logging is off. So keeping the same numbers is the safe choice.

The real guarantee that each name still writes its old number belongs in the event-log tests, not here. Those tests check the record bytes and Code values, and they list each named event next to its stored number. In these photo tests I only need the calls to compile against the new signature. The existing assertions already cover the behaviour: one picture per second, no picture in mode 1, and every call doing nothing when there is no camera.